Reply codes from devices and the platform are still decoded by hand with masks such as `& 0xFFFFFF`, and command numbers appear as bare literals or local constants that differ between files. Every place that reads a reply code should decode it the same way and use shared, named command numbers. That way the same reply is not read differently in two places.

In ZentrikImpl::onPlatformMessage the handler masks the code with 0xFFFFFF and compares the result with ZK_PMSG_REPLAY_HEADER. When they match, it sends the payload to ReplayData_CB_Cloud. Otherwise it posts the message through Global. The same low-24-bit decoding is written out by hand in the task, the record window, the batch state and the main window. The task and the record window also define their own constants for the same numbers. That is how 3010 is named REPLAY_STATUS in one file and REPLAY_BROKEN in another.

The message-code header now carries commandOfReply, so I include it and call that function here instead of masking. The early return when m_exiting is set stays the same, and so does the fall-through to postPlatformMessage. This only preserves behaviour if commandOfReply masks the same way as before, so a test should pin that down. Given a code with failure bits set in the top byte and the replay-header command below them, the call should still reach ReplayData_CB_Cloud.